The file commands test drives read, compare, save, close and open through the real window, but it never exercises undo. The path that hands a changed key to the separate restore program and restores the registry is untested end to end. The registry changes it makes are also narrow: one changed value, one deleted value, one added subkey. Registry and lookup helpers are copied across several shell test files, and the second‑instance tests never check that a file handed over by a second start reaches only its own copy when several copies run side by side. The aim is wider, shared coverage that finds regressions in undo and handover.

Today the session test builds its test key with raw RegCreateKeyExA and RegSetValueExA calls, changes it in a local changeTestKey, and finds items through its own findPath and findValue. The search and property dialog tests hold near copies of the same helpers. The shared helper file is gaining findItem, fileExists, setRegString and setRegBytes, so I drop the local versions and build the key with those. launch is probably shared the same way, and I need to confirm that before I delete it here. findItem takes an optional value name, and in the tree checks I call findChild directly on the key. itemOf accepts what findChild returns, so findValue's masking and re-adding of kValueItemBit goes away.

The main gap is undo. To give the restore program real work, I widen the changes. A DWORD value becomes a string, so a value's type changes. A new value is added. A value is deleted. An Added subkey appears. A whole Doomed\Leaf subtree holding binary data with an embedded zero goes away. After the save step, I start the restore program as its own process from KESTRIN_PELLIM_EXE. I wait until restore::isRestoreToolRunning reports a nonzero window handle, select the test key, and check that IDM_UNDO_CHANGE is enabled. Running it must show the status " ペリムへ「元に戻す」要求完了" and grey the command again. In the restore window I wait for the restore button to become enabled, tick the remove‑added option, and press restore. Then I wait for the button to go disabled and expect "失敗 0 件" in the status text. A second IDM_READ_REGISTRY must show the test key with neither SUM_DATA_CHANGED nor SUM_STRUCTURE_CHANGED in its summary, which means it matches the first read again.

Driving the real restore program, and not calling the restore code in‑process, is what tests the handover: the handle travels across processes, the confirmation happens in a separate window, and the registry is actually written back. The risk is a restore process left running. I post WM_CLOSE, wait up to 10000 ms, terminate it if it is still there, and close both handles. The window handle arrives as a 32‑bit value, so I sign‑extend it before casting to HWND.

The two second‑instance tests overlap. One copies the program to a temp folder and checks handover. The other only checks that copies in folders named ソ and 表 can run side by side, because those characters' second byte is 0x5C, the backslash byte. I merge them. A copyProgram helper copies the executable and faveList.txt into a folder. Both copies start, and a second start of the ソ copy with handed.rsv must exit with code 0 and write no options.dat. After that the ソ window's title starts with "handed.rsv - ", the 表 window's title does not contain the name, and both copies still run until closed. This shows the mapping name keeps the trail byte and does not collapse the two paths into one.

I also fold the cancelled‑open test into the damaged‑file test, since both check that a failed open leaves a sound view. The command‑line test can build its file with writeSmallSnapshot instead of a full registry read and save, which makes it faster and independent of the registry's contents. I drop a few secondary assertions, such as the ", 不一致 " status fragment and the menu text after a failed open, to keep each test on its point.

The tests should pin down four things. Undo leaves zero failures and a key that matches the first read. The undo command greys out once it has been sent. A file handed over goes only to the matching copy. The second start never writes options.